Random points picked inside a round site come out a last bit off from the expected positions. The offset is computed as radius times the square root first, then scaled by the cosine or sine. Positions need to match the expected float values exactly, since bit-exact reproducibility from a seed matters.

Today random_point_in_site draws two u24 values, turns the first into an angle, and folds the radius into r as radius_m * sqrt(d). It then adds cos(theta) * r and sin(theta) * r to the site position. In 32-bit floats, multiplication is not associative. Rounding radius_m * sqrt(d) first gives a different last bit from (cos(theta) * radius_m) * sqrt(d) for most draws. The wanted positions follow the latter grouping, evaluated left to right. I will keep r as the plain radius, compute the root separately, and write cos(theta) * r * root so that C++ left-to-right associativity fixes the grouping. A comment will say that the grouping decides the last bit. The rng draw order and count stay as they are, so nothing else in the sequence shifts.

The test needs exact equality, not a tolerance, or it cannot catch a regrouping. I will seed the rng with 7 and put site 1 at the origin with radius 250. Then I check six consecutive points component by component against fixed float literals.